When a conversion asks for the chapter-name number, the box shows a filled-in number but gives no sign that it is only a suggestion drawn from the book's headings. Users need a short note beside the question explaining where that number comes from, while the question text itself stays as it is.

The dialog services interface takes a prompt, a title and a suggestion for input_box. There is no way to pass extra explanatory text. Rewording the prompt would break the existing chapter-name question, and the tests compare that question to kChapterNamePrompt exactly. So I am adding a separate note argument to input_box. The window front end will pass the note when it asks for the chapter-name offset.

The test double FakeDialogs overrides input_box, so its signature has to follow the interface or it will no longer compile. It also needs to record each note in a new prompt_notes vector, kept alongside prompts, prompt_titles and suggestions. The window test can then check that the first question's note mentions "suggestion from the layout" while the prompt and title stay unchanged. The real dialog implementation also has to take the note and display it, and that code still needs a look.